In the stainless pipes window, editing the grade in the drop-down list does not update anything: the mass and designation keep showing stale values, and a grade typed to something not on the list could still be used to compute a meaningless result, such as a mass of 0. Choosing a diameter or wall with the mouse can also read the wrong entry. The results should always match what is on screen. An edited grade that is not on the list should leave the mass and designation empty.

Right now `Форма29::connectControls` wires `currentRowChanged` of Список1 and Список2 straight to `chooseDiameter` and `AA`. Those handlers then read the entry through `selectedItemText`. A mouse press makes an entry current before it becomes selected, so a handler running on the row change probably reads the previous selection. Emptying a list also fires the signal with no entry. The grade box Комбо1 only reacts to `activated`. Typing or backspacing in it does nothing, and `AA` then passes whatever `currentText()` holds into `StainlessInput`, even a grade with no density.

I'll use the shared list helpers the other pipe windows are moving to. `onEntryChosen` replaces the raw row signal, and it runs nothing when a list is emptied. `currentItemText` replaces `selectedItemText` in `AA` and in `Stenka`. Comparing rows by hand in each window is what the blank and welded windows did, and I don't want to repeat that. For Комбо1 I keep `activated` → `chooseGrade`. I add `onListTextEdited`, which probably calls `chooseGrade` when the edited text lands on an entry and `AA` otherwise. `Stenka` already treats a grade whose text differs from its item as position −1, and that stays.

In `AA`, if `textIsEntry(Комбо1)` is false, I clear Текст3 and Текст4 and return. Blank fields are more honest than a mass of 0 with an invalid grade in the designation. The copper window makes the same choice. Tests should pin down four cases. Backspacing the grade to a non-entry empties both fields, and retyping a full entry refills them. Clicking a diameter fills the walls for the clicked diameter, not the previous one. Refilling Список2 does not trigger a spurious computation.